Saving a project currently goes through a QTextStream handed from class to class, and each class formats its own lines by hand. The tool path lists are one of these. All project-file output should instead go through one shared writer that builds the file's bytes directly, the same way every section does. The bytes on disk must stay exactly as they are now, so existing files and readers keep working.

Today ToolPathList::write streams "PPLIST BEGIN", then asks every ToolPathListEntry in every inner list to write itself, then streams "PPLIST END". Each entry writes "PPL_ID BEGIN", a "PPL_ACTIVE" line with 1 or 0, one "PPENTRY" line per id in idPath, and "PPL_ID END". None of these lines is indented. PathPrimitive, ToolDefinition and ToolRepository are moving to the shared writer at the same time, so keeping a QTextStream path here would leave the save code split across two output mechanisms. I take a ProjectFileWriter reference in both write methods and drop the QTextStream include. The BEGIN/END markers are fixed text, so I put them as raw strings. The key/value lines go through integerLine at depth 0, so they keep no indentation, matching what is written now.

One detail needs care. The ids in idPath are unsigned, so I need to check that integerLine takes them without narrowing or a sign change for large values. The matching header declarations and the project-file save code that calls these methods must also switch to the writer. The existing list test writes into a QString through a stream. It should instead write into a writer and compare out.text() against the exact bytes as a QByteArray. An emptied list must still give "PPLIST BEGIN\nPPLIST END\n". A test with an entry that has several ids would be worth adding, to pin down the per-entry block byte for byte.